An account holder has no way to get a device's secret for the device interface from the client tool. Today the secret can only be obtained by running hbserver directly on the database. They need a hbsctl command that shows a named device's secret, or issues a new one on request. The secret should be shown only at the moment it is issued.

The header declares hbsctl's command functions, such as rulesList, rulesAdd and rulesDelete. Each takes Options, a device name and the out/err streams, and reports refusals as ExitRefused. Nothing here reaches the device secret. The real-call test still gets the Kitchen secret by running hbserver's "device token" against the database file, which an account holder can't do. So I'm declaring deviceToken(o, name, renew, out, err) next to the other per-device commands. Its comment says what it prints: "device" and "issued" lines, plus a "secret" line only when this call issued the secret. An unknown name gives ExitRefused.

Behind it I need several pieces: a DeviceTokenRec round trip in the client (snClientT::deviceToken over evDeviceToken), and a server handler confined to the signed-in owner. The handler issues a secret when the device has none yet or when renew is asked, and otherwise returns only the issued time. The command tells the user on err that --renew issues a new secret. The test should pin down three things: the first call prints a 32-character secret, a second call prints no "secret:" line, and both exit 0.